When the user's locale uses a decimal comma, a shape library file written with full stops (for example "2.5") is only partly accepted. Lines with a full-stop width are skipped with a warning. The CLI also refuses to load a good file under de_DE. Numbers written with full stops should still read in a comma locale, so shared libraries and files work everywhere.

Today sizes in the library are parsed only in the user's number format. Under a German default locale, the line "2,5\t0,25\t12.5 0 0" reads fine. The line "2.5\t1\t0 0 0\tC\tDotted.wrl" is rejected, and the test expects one shape plus a warning starting "objects.txt line 2: the width". The CLI test also pins a failure: resave under de_DE.UTF-8 exits with "Cannot load … token 4". The cause is that parsing depends strictly on the locale. I want parsing to try the locale format first and fall back to the C locale (full stop), so both spellings read. Colours stay full-stop only, as the comment says.

A possible edge case: in some locales the full stop could be a group separator, where "2.5" would mean something else. Locale-first parsing may misread it, which still needs a look. The library test should expect two shapes, Shapes[1].Width equal to 2.5, and no warnings. The CLI check under de_DE should succeed with exit 0 and the normal summary line. The same fallback probably has to go into the document loader behind the CLI.